When a place is renamed to a name the port list or shortcut records cannot hold, such as one with a comma or a quote, following the rename still writes that name into them. This produces entries the lists cannot keep. Such a rename should instead act like a deletion for the port list, and the shortcuts should stay as they were.

In FollowPlaceKeys, a port-list entry whose key is in `renamed` gets rewritten to the new key and PortNameOf of it, whatever that new key is. The shortcut loop does the same for each record whose portFile is found in `renamed`. IsPlaceListKey already states which keys the lists can keep. The rename path never asks it, so a name with a comma or quote gets into the lists. In the port list, I check IsPlaceListKey on the new name. If it fails, I drop the entry, just as for a deleted place, and still set `changed`, because the list did change. I set `changed` before the check so both paths set it.

For shortcut records, a failing new name means the record stays untouched and is pushed back unchanged. That matches how deleted places leave their shortcuts as dated views. I don't rewrite the record to some escaped form, because the header comment should simply say such a rename counts as a deletion. Tests should cover three cases. A rename to a comma name removes the port entry but keeps the shortcut record unchanged and returns true. A rename to a valid name still follows. Merging two entries into one still works.